The client cannot yet be given a starting URL for surface 0. It also cannot be checked end to end that the engine process gets the switches the client must pass, plus any extra switches written after "--". A scripted session should be able to confirm what command line the engine actually received.

The fake engine reads instructions from the scenario and answers with reports. It handles load, frame, badframe, exit and hang, but no verb reveals how it was launched. The client test can only watch the client's output and exit code, so the engine has to send its own command line back. I'll add a `cmdline` verb to Instruction. It sends a ConsoleLine for the given surface built with BuildSurfaceTextPayload from GetCommandLineA(). ConsoleLine is a good fit because the test harness already collects it as a report and can wait on its text. I'll also document the verb in the header comment next to the others.

On the client side, `--url` becomes a `--nimomp-url=` engine argument. RunClient in the test has to put the options after the scenario so that a trailing "-- <engine switches>" still works. The test should check that `--nimomp-browser --nimomp-pipe=`, `--nimomp-clientpid=` and the url followed by the extra switch each appear.